The restore tests keep some helpers private to the restore test fixture: connecting the shared connection as a given user, writing a text file, and listing a connection's tables. One test also builds a throwaway server user by hand. It creates the user, grants it rights on two scratch databases and drops it again through an ad hoc struct. Other restore-related tests need the same setup and cannot reach any of it without copying it. The wanted outcome is that these helpers, and a reusable restricted test user that is cleaned up automatically, can be used by any restore test, while existing tests behave as before.

The fixture class in this shared test header holds several static helpers. WriteText truncates a file and writes bytes to it. ConnectShared has two overloads that fill DbServer, DbDatabase, DbUser and DbPassword, set the logon parameters to "system=A;", call PrepareConnection and assert ConnectDatabase. Tables turns the connection's table names into a QStringList. Because they are static protected members of RestoreTest, only tests that derive from that fixture can call them. Separately, the administrator restore test builds a user name from "dvt_rst_", the pid and a random number. It creates that user with a fixed password, grants ALL on each scratch database, and drops the user through a local RAII struct.

The problem is reuse. Other tests want a server user that sees only their own databases, so that an administrator's database list holds just the test's scratch databases and not those of tests running alongside. As it stands each such test would copy the create, grant and drop sequence along with its fragile inline struct. I want the helpers at namespace scope in the header so any test, fixture or not, can call them.

So I move WriteText, both ConnectShared overloads and Tables out of the class into inline free functions with the same bodies. I also add a RestrictedUser class. It takes the admin connection, a short purpose string and a vector of database names. The constructor builds the name as "dvt_" plus the purpose, the pid and a random number, creates the user with the fixed "pw-restore" password, and grants ALL on each database. The destructor runs DROP USER IF EXISTS inside a try/catch, so a failure during cleanup cannot escape. Copying is deleted, since two copies would each drop the same user. Accessors return the name and password for ConnectShared. The class keeps a reference to the admin connection rather than owning one. That means the admin connection, in practice the first ScratchDatabase's admin(), has to outlive it. Declaring the RestrictedUser after the scratch databases gives that order.

I considered a fixture method that creates the user. A free class works for tests outside RestoreTest, and RAII ties the user's lifetime to the scope it is declared in, which is what the inline struct was already doing. The purpose string keeps names readable per test while the pid and random suffix keep parallel runs apart. Passing "rst" reproduces the existing name prefix exactly.

The header now needs <cstdlib> for rand, <string>, <vector> and <unistd.h> for getpid. The test file that used getpid drops its own <unistd.h> include, because the header now provides it. Inside the fixture, BackUp and the other members that call Tables or WriteText still resolve, because the free functions are in the enclosing namespace. The function declared right before Tables in the header probably needs no change. Since the header is included by more than one test file, the free functions must be inline to avoid duplicate definitions.

In the administrator test the hand-built block becomes a single RestrictedUser declaration over both scratch databases. The connect call passes user.name() and user.password(). That test should still show an administrator, logged in as the restricted user, starting in the server's first database and restoring every database from its own folder. The test keeps its behavior: it should see exactly its two databases, and the user should be gone afterwards. A later test could also check that the user no longer exists once the object leaves scope.